The walker keeps one entry per placeholder in its two per-placeholder arrays. Templates with very many placeholders make these arrays very large. They should cope with such inputs without large peak-memory spikes or costly regrowth, and results must stay exactly the same.

TWalker keeps two arrays whose length matches the placeholder count. Spans holds the placeholders in order. Kinds holds each placeholder's context number and is sized with Kinds.resize(Spans.size()). Both are plain std::vector, so on a huge template each regrowth probably copies the whole buffer and briefly holds old and new storage together. Table indexes contexts, not placeholders, so it probably stays small. I leave it as std::vector, along with the Refused flag.

I switch only Spans and Kinds to the project's large-array container. I keep the field names and comments so that callers do not change. It is not clear yet which operations that container supports. I still need to check every use of Spans and Kinds: resize, push_back, indexing, size(), iteration, and any data() or contiguous-pointer use. Code that assumes contiguity or passes these members as std::vector references would break. Tests should run templates with many placeholders, including empty and single-placeholder cases. They should check that the spans and per-placeholder kinds match what the old code produced.